Website runs block inside their own nested event loop until every row has ended, so the main window, the batch tool and the tests all wait there. A run should start, go on in the normal event loop and report when it has ended. Closing the window mid-run should still stop it at once.

Today TRunEngine::Run sets up a local QEventLoop, starts the slots and calls exec until QuitWhenDone quits it. In TForm1::closeEvent I set m_abortRun and call m_engine->Stop() directly, while the window's run code is still waiting inside that loop. I am turning the engine into Start with an ended callback. The clean-up moves to EndRun, and QuitWhenDone defers it with a zero-delay single shot, because the row that ended last is still on the stack. The deferred check runs again in case new work began. I am not just keeping Run as a wrapper, because the window needs to stay in the normal event loop.

The window's run handling moves into its own unit behind window_run.h, so closeEvent calls StopRun instead of reaching into the engine. Dropping the out-of-line TForm1 destructor probably follows from the member types now being complete there, but the header still needs a check. Start returns at once if a run is already under way. The engine tests need a small helper that waits for the end callback. They should pin down that each row ends exactly once and that the callback fires after a stop.